PictureFolder does two jobs at once. It opens a picture safely inside a folder, and it also reads the picture's header to find its size. Because of that, the platform layer depends on the header reader. I want the folder to only open files and hand back their bytes. Measuring should sit in the catalogue layer, and callers and tests should keep getting the same results.

Today PictureFolder::measure opens the file, either through openPictureFile on a descriptor or through QFile. It wraps the result as a ByteSource, runs readPictureHeader, closes the file and fills a Measurement. The path form of measurePicture in PictureMeasure calls into it. So the folder code pulls in PictureHeader, even though its real job is refusing pipes and links and stamping the file. I'll reduce the folder to openBytes, which returns OpenedBytes: an owned PictureBytes reader, the length, the stamp, and an OpenProblem if the open was refused. DescriptorBytes gets a destructor, so closing the descriptor happens in one place. A new measureIn turns the open result into a Measurement, and the path measurePicture moves next to it.

Refusals must still carry the reason and the systemFailure flag. Length and stamp are set only when the open succeeds. GetGif's measureRecord and the tests switch to measureIn or the new header. The link test should still pin down that the error matches and that the size is 40×30 only when there is no error.